The length of an MCU page packet is a bare 261, and the code that builds the packet uses its own literal 4 and a private alias for the data length. Tests also hard-code 36 and 261. These sizes should all follow from the record layout, so that they cannot drift apart.

Today McuPageSize is a literal 261 with only the comment "packet length of one page". The packet builder, McuPagePacket, copies the data to offset 4. It sums bytes up to 4 + PageDataLength and writes the sum there. PageDataLength is just a file-local copy of McuRecordDataSize. The page is 'P', two address bytes, 0xFF, 256 data bytes and one sum byte. That comes to 261, which is also McuRecordSize (4 + 256 + 1). I won't write McuPageSize = McuRecordSize, though. The two layouts only happen to match: a record has four address bytes where a packet has a four-byte head. So I'll give the packet head its own size and build the page size from head, data and sum.

McuPagePacket should use the head size and McuRecordDataSize directly, and drop the alias. The sum position is head plus data, which is McuPageSize minus one, so the sum byte stays the last byte. The Packet type probably depends on McuPageSize, and that still needs a look. Tests should use McuHeaderSize and McuRecordSize instead of 36 and 261. They should also check that each page's sum is the last byte.